The screenshot tool can take one PNG per state and time the worst question, but nothing tells a script what the right answer to each question of a game is. We want a way to get, for a given quiz set, the right slot (1 to 5) of every question of a fully cleared game, printed one per line. A script could then play the real game the same way when it starts in the same second under faketime with the dummy audio driver. Diagnostics such as the chosen font must not mix with that answer output on stdout.

The tool's main today dispatches only "shots" and "time". Both go through start(), which calls app_startup with the quiz set and then prints the Japanese font file (or "(default font)") with printf to stdout. That is harmless for the existing modes, but for a mode whose stdout a script has to parse, the font line would be read as an answer. So that line has to go to stderr first, and the usage text needs a third form.

The new mode starts the game and clicks kTitleStartButton. If g_screen is not SCREEN_PLAY afterwards, the set did not load, so I report g_errorMsg on stderr, shut down and return 1. Otherwise I loop over stages 1 through kLastStage and, inside each, over kQuestionsPerStage questions. For each question I run to the countdown with run_to_countdown, which the time mode probably already relies on, so g_correctChoiceIdx is set. I print that index plus one, click play_choice_rect for that slot and then kPlayNextButton. I could work out the answer from the quiz data instead, but reading the index the game itself drew keeps the output in step with the real game's generator and choice order, and that sameness is the whole point.

At the end of each stage the game should be on SCREEN_RESULT with g_clearStage set. If it is not, something about the flow or the answers is wrong, and I would rather fail with "stage N did not clear" and exit 1 than print a partial list that looks valid. Otherwise I click kResultClearButton to go on. After the last stage I flush stdout, shut down, turn off the headless driver and return 0 only if the game is back on SCREEN_TITLE. The flush matters because a script reads the output through a pipe.

The header comment should explain the pairing condition: same second under faketime, SDL_AUDIODRIVER=dummy, same genres, questions and orders. A test should check that the mode prints exactly kLastStage times kQuestionsPerStage lines, each from 1 to 5, that nothing else reaches stdout, and that the exit code is 1 for a set that fails to load.